The graphs are slow on large selections. A selection's post records are scattered over the log's, so every pass over them waits on memory. The cumulative graph has it worst: it walks the selection once to rank boards and again to count days, and the second walk looks each post's board up in the ranking's hash map. Only the time distribution graph tries to fetch records ahead of use. Every graph should read a selection quickly and draw exactly what it draws today.

Today each graph loop walks the PostList directly and dereferences every record pointer. dailyCounts, the BoardRanking constructor, buildCalendar and buildWeekHour all do this. Only TimeDistributionGraph prefetches, and it asks for a single byte of the record 16 ahead. CumulativeGraph builds BoardRanking(*posts), which walks the records once. It then walks them a second time, calling rankOf per post, and rankOf may hit rankByName_ whenever the board pointer changes. Each record is therefore loaded from scattered memory twice.

I'll move the prefetching into one shared helper, forEachPost, that calls a lambda on each record in order. It fetches both the first and the last byte of the record kAhead ahead, so a record that straddles a cache line is covered. The existing loops switch to it unchanged in behaviour.

For the cumulative graph, a single pass records per-post notes: a compact board number assigned in first-met order, and a day index. That pass also accumulates per-board counts. BoardRanking then needs a constructor taking parallel spans of names and counts. It shares the name-merging step with the PostList constructor through a private rank helper. A rankOfName lets me map each board number to its rank once, instead of once per post.

A fully separate ranking path would duplicate the rule that merges directories sharing a display name, so sharing rank avoids that. Edge cases to keep in mind: notes with day -1 are skipped as before; the new constructor stops at the shorter of the two spans; rankOfName returns -1 for names it never counted. A test should check that the cumulative series and the board ranking built from counts match the PostList-based results, including boards from different directories that share a name.